When an exchange's index list has no names kept yet, there is no way to fill it from the exchange's own daily index file. The index selection dialog therefore has nothing to offer. The app should fetch the newest published file, recent sessions included, keep the names, and report clearly why when it cannot.

Today the header only declares IndexDays and DownloadIndices. The daily index files are fetched only as part of a download run, so names reach the kept list only after such a run has happened. I am adding a declaration next to DownloadIndices. It takes the exchange, its sources, the data folder, a transfer, today and a session test, and returns the Date of the file that supplied the names. Today's file may not be published yet, so the search steps back one session at a time, up to kIndexNameFileTries sessions, trying each source in turn. It stops earlier on any failure other than an HTTP status or a bad file, such as no connection, because asking again will not help.

The implementation writes to its own ".reply" scratch file because a scheduled run may be using the shared one. It keeps the names through RememberIndexNames, and the error text names the file and what went wrong. Tests should pin several cases for a Tuesday request. Tuesday is asked for, then Monday is served, and the weekend is never asked. With nothing published, three 404s report 13032020. A refused connection stops after the first file. An exchange with no daily index file fails.